Connecting over TCP/IP can hang when the name resolver does not answer. The host name is looked up with a plain blocking call before the connection's wait starts, so a slow or dead resolver holds the link layer for as long as the system resolver takes. During that time the connect time-out does not apply, messages are not dispatched, and a Cancel, a Close or a stop signal has no effect. The look-up should count against the same connect deadline and be interruptible in the same way the connection itself already is.

Today the TCP client entry point is a single call that creates a non-blocking socket, runs getaddrinfo on the host (AF_INET, SOCK_STREAM, first address), copies the result into a sockaddr_in, sets the port and starts the connect. Only after it returns does tcp_connect compute its deadline from connectTimeout or g_linkTimeouts.tcpConnect and loop in pump_wait for writability. So the connect phase is already pumped and bounded. The resolve phase is neither, because getaddrinfo blocks the calling thread and offers no descriptor to wait on.

getaddrinfo cannot be cancelled and has no portable asynchronous form. I will run it on a detached thread that signals completion through a pipe. The caller then gets a readable descriptor and can feed it to the same pump_wait it already uses, with the same deadline. I considered getaddrinfo_a and an alarm-based interrupt. The first is glibc-only and signal- or thread-notified anyway. The second fights with the existing stop signal handling. A pipe fits the poll-based pump the code is built around.

I will turn the one-shot call into a small class, OsTcpLookup, with start, fd, done and connect. Its state lives in a shared_ptr. The thread holds its own copy, so the caller can destroy the lookup mid-resolve and the thread still writes into valid memory and frees everything when it ends. The pipe is made with O_CLOEXEC and O_NONBLOCK, so the final write never blocks and the descriptors do not leak into children. The State destructor closes both ends. The result code and address are plain fields, published by a release store on an atomic ended flag. done() does an acquire load, and connect reads code and address only after done() is true. If thread creation throws system_error, I fall back to running the look-up inline. That keeps today's blocking behaviour rather than failing the connection. If pipe2 itself fails, start reports OS_TCP_SOCKET with errno.

connect() has to reject being called before the look-up ends or after it failed. It reports OS_TCP_RESOLVE with the getaddrinfo code, or EAI_AGAIN if it is called too early. An empty result list with rc 0 becomes EAI_NONAME. Socket creation, the port-range check and the non-blocking connect stay as they are, but the address now comes from the stored state. The socket is created only after a successful resolve, which also drops the old close-on-resolve-failure path.

In tcp_connect, the deadline computation moves ahead of the look-up so both phases share one budget. The caller pumps on lookup.fd() with PUMP_IN while the lookup is not done, no stop is requested and time remains. If the look-up is still pending when the loop ends, the caller reports EINTR under OS_TCP_CONNECT when stopped, or a resolve failure otherwise. It then lets the lookup go out of scope. The existing error printing by stage should then cover every path. The header comment and declarations change to match.

A test should pin several things down. The look-up must end the connect within the connect time-out even when the resolver never answers. A stop signal must end it promptly without a call being sent. A normal host name must still connect as before. Unknown names must still surface as a resolve error, and so must a resolver that times out.